The text and graphic element widgets on the panel each carry their own copy of the same mouse handling. A left click inside the widget fires the click callback, other buttons pass through to the panel's menu, and mouse movement is reported in panel coordinates. The two copies have already started to drift: the explanatory comment exists in only one. Any fix or change to click behaviour has to be made twice. I want both element kinds to share one implementation of this behaviour, so it stays identical between them. What users see should not change.

Right now TVisibleTextElement and TVisibleGraphElement both derive directly from QWidget. Each constructor sets an object name, turns on mouse tracking, and stores a TPanelMouse. Each class also has the same three handlers. mousePressEvent feeds the press to a TClickTracker and ignores any button other than Qt::LeftButton, so the panel can show its menu. mouseReleaseEvent calls mouse_.click only when the tracker reports a completed click within rect() and a click callback exists. mouseMoveEvent forwards PanelPos(*this, *event) to mouse_.move when that callback is set. The bodies are identical apart from a comment that appears only in the text version.

The cleanest fix is an intermediate base class, TElementControl, placed between QWidget and the two element widgets. Its constructor takes the panel, the TPanelMouse and the object name. It does the setObjectName and setMouseTracking work, and it owns mouse_ and click_ together with the three handlers. Each element class then keeps only its own state: element_, plus angle_ for text. Each keeps its own paintEvent, and the show() call stays in each derived constructor. I could instead use a free helper function that both classes call from their own handlers. That would still leave three overrides per class and two copies of the member declarations, so the drift problem would not really go away. Inheritance fits better because the widgets are the same kind of thing and differ only in painting.

There is one ordering detail to check. The object name is now set in the base constructor, before the derived constructor body runs. Nothing between those two points seems to depend on the name, so this should be harmless. The derived constructors move mouse into the base. They also have to initialize element_ after the base in their initializer lists, to keep the declaration order clean. rect() inside the base release handler still refers to the actual widget, so the hit test is unchanged.

Other parts of the code need updating too. The header has to declare TElementControl with protected or private mouse_ and click_ plus the virtual handler overrides. The header also has to drop those members and handler declarations from both element classes and change their base class. I should look for any code that reads mouse_ or click_ directly on the element classes or relies on their QWidget base. Code that finds these widgets by object name should keep working, because the names are passed through unchanged.

A test should pin down the shared behaviour on both widget types. A left press and release inside the widget calls click exactly once. A right press is ignored and reaches the parent panel. A release outside rect() does not call click. Move events report positions translated into panel coordinates. Missing callbacks cause no crash. It should also check that each widget's objectName is still "TVisibleTextElement" or "TVisibleGraphElement".